Displayed values do not read back exactly. A float is shown with at most 15 significant digits, so two distinct doubles can look identical in the grid, in copied text and in printouts. Times and date-times drop their milliseconds, so 13:05:09.870 shows as 13:05:09. Display, copy, print and export should show every value so it reads back to the same number or instant. That means enough digits for any double, and milliseconds whenever a time has some, while whole seconds and ordinary numbers look as they do now. Column auto-sizing must follow the new, sometimes longer texts.

This scanner measures how wide a column's display text can get without building the strings. For floats, floatLength formats with std::to_chars in general form at precision 15, and floatLengthBound estimates the worst case from the binary exponent using 15 digits. For date-times, dateTimeLength returns a fixed width per type: 10 for Date, 8 for Time and 19 otherwise. longestRows depends on that. It treats every DateTime value as the same length and takes the first few non-NULL rows as representative.

The display text itself is changing in other places. MemoryTable::displayText and the value formatter now use the shared number formatter in core/number_text.h (NumberText), which gives up to 17 significant digits. Times and date-times add ".zzz" when the millisecond part is non-zero. If the scanner keeps its own 15-digit formatting and fixed date widths, it will under-measure, and columns will clip the values they are meant to fit. So the scanner should call NumberText::formatDouble into a buffer of NumberText::kMaxLength rather than keep a parallel to_chars call that could drift again. The integer shortcut stays, but I have to count the sign of negative zero. I expect the new formatter writes "-0", so I add one for that case instead of trusting the old comment that -0 shows as "0". That still needs a check against NumberText.

For the bound I introduce a kDigits of 17 and redo the three shapes. Scientific becomes sign, lead digit, point, kDigits−1 digits, "e±" and an exponent of at least two digits. Fixed with a non-negative exponent becomes kDigits + 1. Fixed with leading zeros becomes 2 + (−exp − 1) + kDigits. The old fixed case was tuned tightly to 15 digits; a slightly loose bound is fine as long as it is never short. The three-exponent sweep still covers the log10 estimate and carries into the next power of ten. The thresholds exp < −4 and exp ≥ 15 stay. I should confirm they match where NumberText switches to scientific.

dateTimeLength now takes the msecs and adds 4 for Time and DateTime when msecs % 1000 is non-zero. Date stays 10. The modulo works for negative epoch values too, because a non-zero remainder is non-zero either way. displayLength passes table.dateTimeMsecs(row, col).

The shortcut in longestRows no longer holds, because lengths now vary. Scanning every row would throw away its speed. Values have only two possible lengths, so I compute the longer one with dateTimeLength(type, 1) and stop once the top set is full and its smallest entry already equals that length. No later row can then beat the candidates. When every value is a whole second the loop runs over all rows, which is correct though slower. For Date columns, passing 1 still gives 10, so the early stop behaves as before.

Tests should cover three things. A float needing 17 digits, such as 0.1+0.2, should measure exactly its NumberText length and stay within floatLengthBound. Negative zero should measure 2. In a time column where only a late row has milliseconds, longestRows should rank that row first. An all-whole-second column should still report 8 and 19.